The line-traffic screenshot is taken with the traffic list scrolled to wherever it happens to sit after opening. Because of that, the failed exchanges the picture is meant to show are often out of sight. The shot should show a failed exchange near the top of the list, with a few good exchanges above it for context.

Right now shootLineTraffic opens the traffic window, resizes it to 1180 by 620, waits, and saves the picture. Nothing positions the exchanges table. The list follows the newest rows, so the failures from the sample traffic can end up outside the visible area. I need to find the first row that TrafficTableModel::failed reports for the window's model and scroll the "exchanges" table to it.

The table's model is a sort/filter proxy, so I have to map the source index through the proxy before calling scrollTo. Putting the row at the top with PositionAtTop and then moving the vertical scroll bar back by 3 keeps a few good rows above the failure. I clamp that value at 0 so it can't go negative. Scrolling up also moves the list out of follow mode, so it stays where I put it. I add a short wait so the view settles before the save. If there is no failed row, the view is left alone.